Pickling support needs to visit the top-level extension module and each of its submodules, the same set that `name_arguments_by_type_in_errors` already walks. That collection logic lives inline in the error-naming code today. I want it to be reusable so both features agree on which modules they cover.

Right now `name_arguments_by_type_in_errors` builds a `py::list` itself. It starts with `top`, then scans `top.__dict__` and appends every value for which `PyModule_Check` succeeds. After that it looks through each module's dict for types and calls `install_in_class` on them. Only direct submodules are picked up, because the scan does not recurse. Anything else that needs "every module we export" would have to copy that loop, and the pickling work is the next such user.

I'll pull the collection into a shared helper, `module_and_submodules(top)`, declared in the pickling header, and have the error-naming function include that header and loop over the helper's result. I'm choosing this over duplicating the loop because then both features share one definition of which modules count. The helper needs to keep exactly the current behaviour: the top module first, then only direct submodules. Otherwise the set of classes that get `install_in_class` would quietly change. A test should check that classes in both the top module and a submodule still report arguments by type in errors.